While a run is going, the display only really works for the graph that was on show when the run started. Switching to another graph loses the run: the new graph starts empty, and the trace labels and read-outs disappear. The strip chart's width is set only by scroll speed, and after zooming or moving a graph there is no way to make it follow the run again. Every graph should be able to show the run so far, with its labels and last values. The strip chart should show the last few minutes of the run. Users need a "Follow" button to resume following, and a "Whole Run" item to see the entire run. Elapsed time must also stay correct on very long runs.

Today `Display` feeds each incoming line into the graph on show and keeps only running state: `binCount_`, `sampleCount_`, the channel minima and maxima, and `elapsedMs_` as a 32-bit millisecond count. `InitPlot` sets up the labels and read-outs for one graph. When `ShowGraph` puts up a different graph, that graph has no data, and the read-outs tied to the old graph are hidden. The current test even expects this. The real cause is that nothing remembers the run. A graph holds only what was drawn into its own control. Separately, a 32-bit millisecond count overflows on a long enough run, so `elapsedMs_` and its getter become 64-bit.

One option would be to plot every line into every graph, hidden or not. That multiplies the plotting cost and still gives no way to redraw after a zoom. Instead I want `Display` to own a single `RunHistory` of drawn points. It is filled per display bin, with `historyAcc_`, `historyBin_` and `historyCount_` accumulating until a bin completes. When the history is full it thins its older half. `AddToHistory` reports both a completed bin and whether thinning happened. Thinning changes the spacing of the older points, so the graph on show has to be redrawn from the history, not appended to. `RedrawFromHistory` does that. Any graph put on show is drawn from the same history. The strip chart then gets `Rebuild`, `Follow` and related overrides, and shows the last N minutes' worth of bins rather than the scroll-speed point count.

Labels need the same treatment. `RelabelRun` puts the labels of a run up for whatever graph is shown. `lastValues_`, the two temperatures and the depth are kept so the read-outs come back with their last values instead of blank. The second spectrum graph labels its A and C curves rather than traces, so its own labels take those slots. Switching away from it must restore the trace labels and values. `TracesChanged` covers the user changing the chosen traces mid-run. The labels and the graph on show must both follow at once.

Edge cases need care. `VisibleTraces` caps at a limit, `kMaxTraces` by default. The strip chart carries fewer traces, and while the history holds any traces only those may be returned. The "Follow" button is dimmed unless zooming or moving suspended following. "Whole Run" is dimmed with no source, or on a graph without a time axis, and it is checked while the whole run is shown. `UpdateFollowControls` must run whenever the graph on show changes. The layout code also has to move the new `kMainFollow` control along with the other elements below the graph.

The test should pin down the main behaviour. Before `InitPlot`, the read-outs belong to no graph. After a plotted line, switching from the XY graph to the strip chart keeps the labels, for example "a1", and the shown values such as "  0.2500". The second spectrum graph shows "Attenuation (C)" with its value hidden. Returning to XY restores "a0" and "  0.1250".